Some records are wrongly judged to start late, after the blow has begun. One case is a record whose first force sample is a lone converter glitch as the instrument starts, with the rest holding cleanly from the second sample until the pulse rises. Another is a record whose force and stored velocity both stand off their zero together over a long rest, as F = Z v would have them. Both are at rest before the blow and should be treated that way. Flagging them as late starts gives wrong beginnings on otherwise good data.

FindRecordBeginning asks RestBeforeImpact for a rest before the impact. When a rest is found but its level stands clear of the stored zero, PileMovesOver decides whether the pile moves under that force. It looks at the fitted stretch of ZV. If the ZV steps across it by more than its noise, the pile moves. If the ZV's mean stands off 0 along with the force, it also calls the pile moving, on the idea that a stored velocity holds the speed the force drives. That second test knows nothing about how long the rest really is. A stored velocity held off its zero together with the force (both gauges off, F = Z v) therefore reads as a moving pile, and the rest is thrown away.

My view is that the mean test only makes sense over a short run, where a rise's steps could hide in the noise. Over a run of at least kFitSamples, a real rise would show in the trend that the step test already checks. A flat level held across that many samples is the gauges resting off their stored zero, because a pile holds no speed under a steady force before the blow. So I pass the whole run (`levelled`) into PileMovesOver alongside the `held` samples it weighs. After the step test, it returns false when the run is at least kFitSamples. I keep the step test ahead of this cutoff so that a genuine rise still counts as motion on a long run.

The glitch is a separate failure. A bad first sample stops RestBeforeImpact from finding any rest, since rests are held from the first sample. The record then falls through to the late-start logic. I could make RestBeforeImpact skip sample 0 in general, but that changes every caller's idea of where a rest begins. A more contained fix is to detect the pattern and mend only then. The new test, RestFromSecondSample, asks several things. Do samples 1 through kFitSamples hold one level, each within its noise of the running mean so far? Is there no trend across them beyond three times the noise, as a slow rise would leave? Does the pulse later climb above that level by more than half the record's range? It also requires more than 2·kFitSamples samples. Only when rest.held is 0 and this holds do I copy the force, set sample 0 to sample 1, and run RestBeforeImpact again. To do that, `force` becomes a local CWaveSeries copy rather than a reference. That costs a copy per call, which I accept.

One wrinkle is that forceNoise and the noises struct are computed from the unmended series, so the glitch can raise the noise estimate somewhat. The "at rest" judgement after mending may therefore be slightly looser, and I'll need to check that it doesn't accept too much. The trend bound uses max(noise, 1e-9·range) so a noiseless synthetic record does not divide its tolerance down to nothing.

I also add a later guard in FindRecordBeginning. Once the first sample stands clear of the rest level, a rest held from the first sample for at least kFitSamples still returns the beginning unchanged. A single sample further off than its noise usually reaches is a glitch, not a late start, when that much rest backs it. This also covers glitches mild enough that the first RestBeforeImpact already found a rest.

Tests should add beginnings with a first-sample glitch of 33, 11 and 5 % of the peak, followed by 10 to 20 samples of rest before the rise. They should also add gauges held off by 2 to 10 % with the stored velocity offset alongside (shift divided by impedance). All of these should come out as records at rest. The existing short-rest and into-the-rise beginnings must still be judged as before. The step-judgement code elsewhere is changing too, and its tests need a look to confirm they still agree with these beginnings.